"Clear files" leaves parts of the window still describing the files that were just cleared. The zero line in Chart1 (series 4) remains. The diameter class grid keeps its figures. The caliper-tape controls grid keeps its dates. The operator list still offers the cleared files' operators. After clearing, no view should say anything about those files: the charts, grids and the operator list should look as they do at start, with only "Alla" left in the operator list. The error logs are the exception and keep their lines until the next Open. Otherwise a user can read stale results as belonging to nothing.

Today `Clearfiles1Click` empties views from its own hand-written list. It clears Chart1 and Chart1VolUb series 0 to 3 and a few series of Chart2, Chart6, Chart3 and Chart7. It also clears ranges of grdData, grdBarkData, grdResult, grdAlarm, grdSummary and the revision grids. `ClearEarlierResults`, which runs when files start being read, keeps a second and shorter list. The two lists have drifted apart, and both miss views: series 4 of Chart1, grdDiameterClass, sgControlsCaliperTape and the CmbOperator items. That is why the test currently expects those to survive a clear.

Patching another `ClearSeries` call into each list would keep the drift going. Instead I'll collect the report views into one set that a single emptying routine works on. Both opening and clearing will use that routine, so the set of views emptied is the same in both cases. Afterwards the alarm chart should be reset to its start state by re-running the grdAlarm click handler. The stem profile probably needs its own emptying, so I'll keep it out of this set. The calibration grids are a separate question. Only the .hqc files being read should show calibrations, so I'll empty them when reading starts, over columns 0 to 18. That means column 19 of sgDiamCalibration is never touched by either path.

The test should pin down the full outcome of a clear. Every chart series it lists has a count of 0, and that now includes Chart1 series 4. grdDiameterClass(1,1) and sgControlsCaliperTape(0,1) are empty, and CmbOperator's items are exactly {"Alla"}. sgDiamCalibration(19,1) still reads "kept", because 19 lies outside the emptied columns. sgSDCErrorLog and MemoErrorLog keep their lines until the next Open, and the test should then confirm that Open starts cleanly again. Activating a database should probably also empty the file report views, so the database tests need a look too.